The main-window test suite exercises the shipped interface only through a single scripted click on the render page. Nothing checks that real input delivered by the X server reaches the shipped widgets. Three paths need coverage: typing into the edit box and pressing Return to move its text into the list, turning the mouse wheel over the list to scroll it, and clicking a unit-list cell to select the matching unit in the window's Qt list. Without these tests, a regression in the window's forwarding of keys, wheel or clicks to the GUI could ship unnoticed.

The fixture shows one main window for the whole suite. The one input test today pushes a click into the render page and checks that a GUI callback saw it at "10,20". That shows clicks arrive, but it covers nothing of keyboard focus, typed characters, Return handling, wheel events, or the unit list's path back into the Qt `UnitList()` widget. Those paths run through the window's event translation. Synthetic calls on the app would bypass that translation, so I want the real X server to produce the events.

xdotool is the simplest way to get real X input. I'll add a small `XDo` helper that runs `xdotool` with the given arguments through `std::system` and reports whether it exited with 0. On top of it I'll add two static helpers. `PointAt` maps a render-page pixel to global coordinates with `mapToGlobal` and calls `mousemove --sync`, so the pointer has actually moved before the next step. `PointInto` takes an element name, looks up its rectangle, and points at an offset inside it. It fails when the rectangle's width is not positive, so a missing or hidden element gives a clear assertion failure instead of a click in the wrong place. I could hard-code coordinates instead, but they would break as soon as the shipped layout changes.

The element queries (`ElementRect`, `HasKeyboardFocus`, `EditText`, `ListState`, `UnitCellX`, `FirstUnitOfType`) need to come from a probe header, `GuiProbe.h`, which I include here. It probably needs new entries. I still have to check that each one reads the GUI state without changing it.

The edit test goes like this. Click inside `ui.edit` and wait for keyboard focus. Record how many items the list has. Type "zq 7" with a small delay so no keystrokes are dropped, and wait until the edit text matches exactly. The space checks that printable non-letters get through. Then press Return and wait for the edit to empty. At that point the list should have one more item, the last item should be "zq 7", and `itemIndex` should point at it. I compare against the recorded count, not an absolute one, because the window is shared across the suite and earlier tests may already have added items.

For the wheel test, I first set the list's index to 0 so `scrollOffset` starts at 0. This removes any dependence on test order. In xdotool, button 5 is one notch down and button 4 is one notch up. I check that the offset rises above 0 after button 5, and that it then drops below that value after button 4. I compare only direction, never step size, since step size is a style detail.

The unit-list test fills the window's unit list from `UnitRows()` and asks where the cell for type 1 starts. It finds the first unit row of that type and asserts the row is greater than 0. It also asserts the row is not already current, so the final check proves something changed. It then clicks inside the cell, waits for `currentRow()` to equal that row, and then expects the item to be selected. Each wait goes through `ProcessUntil`, because X delivery is asynchronous. Each xdotool call is asserted, so a missing tool or display fails fast instead of timing out on a later wait.